The number fields in the print output settings dialog (print preview timeout and the preview's position and size) quietly accept text that is not a whole number, or a number outside the field's range. The user never learns that what they typed was not what got stored. OK should refuse such text with a message that names the field, the accepted range and the text as typed. The dialog should stay open with that text left in place, so the user can fix it. Text that is valid should be stored exactly as typed.

Today the output dialog's spin controls probably hand back whatever the control makes of its text. Their value is an integer, so "2.5" or "-1" is likely truncated, clamped or dropped in silence. The preset layouts dialog shows the same pattern: text that is not a number was counted as 0. Captions, the main settings dialog and the preset margins are all getting the same rule, so the output dialog has to match. Whole numbers within the range are taken as typed. Anything else is refused on OK with one message that quotes the field's label, the text and the range, for example "Timeout (secs): \"2.5\" is not a whole number from 0 to 600.".

The fix cannot just reject at OK and leave the rest alone. Ticking the confirm-printing box re-runs the enabling logic, and that logic reads the controls. If it reads the spin value, it may write a clamped or truncated number back into the field or into the member. That would replace the user's text before OK ever sees it. So the enabling path must leave refused text alone, and OK must check each field's text itself rather than trusting GetValue. The refusal must not close the dialog or store anything, and the field must still show exactly what was typed.

The test drives the dialog through the modal script and uses a helper that enters text into the spin fields. For the timeout it types "2.5", and for the X offset "-1", which is just below the range of 0 to 2000. It ticks the confirm box, presses OK, and expects one message with the exact wording. It also checks that the dialog is still modal and that GetTextValue still returns the typed text. After valid values are typed, OK must store 30 and 15. The Y offset must keep its value of 22.